Capture files are read only through libpcap today. That rules out several things we need. A large file cannot be read as separate byte pieces on several threads. A pipe or FIFO holds up the reader until bytes come. A pcapng file whose interfaces have different link types is decoded as if every frame had the first one's. Failures come back only as libpcap's text plus an errno, so callers cannot tell "not found" from "unknown format" or an unfit filter. The Python side therefore cannot raise the right exception, such as FileNotFoundError with errno and filename, for a missing file.

Today every source, file or device, is a libpcap handle in `handle_`. `is_open` tests that handle, and `link_type` asks `pcap_datalink` for the capture's single type. Errors live in a `char errbuf_` filled by libpcap, with `failure_errno_` beside it. Opening a file without blocking is split in two. `open_path` opens the path non-blocking so that a FIFO with no writer returns at once. `open_descriptor` then clears `O_NONBLOCK`, wraps the descriptor with `fdopen` and hands it to `pcap_fopen_offline`. From then on a read of a pipe blocks inside libpcap, and `may_block_` only warns the caller. The read operation is still picked once at open (`read_file`, `read_device`, `read_nothing`), and I want to keep that shape.

The root cause is that libpcap's offline reader owns the stream. It cannot start at a record boundary in the middle of a file or stop at a given offset. It will not hand back "no bytes yet" on a pipe. It reports one link type for the whole capture. Working around it with seeks or extra threads would still leave the error as a string the caller has to pick apart. So files move to our own `CaptureFile` reader, and libpcap stays only for live devices. `handle_` remains for the live path alone.

The interface grows to match. Openers return `OpenResult`, where Pending means a pipe or FIFO with no bytes yet, and the caller calls `resume_open` once `wait` says so. `open_range` reads the records from `start` up to `stop`, the pieces that `split_points` gives. `read` also reports the link type of the interface each frame came from. `ReadResult` gains `WouldBlock` for a pipe that is empty for now, and `Filtered` for a frame the filter dropped. Filtering a file can no longer be libpcap's job, so a `FileFilter` compiled for the opened capture does it, and a filter that does not fit the capture fails with kind FilterUnfit. Errors become a `CaptureError` that carries a kind, the errno and a subject. Every opener takes `name` so that the error names what the user asked for, including "-" for standard input.

Some edge cases need care. `is_open` becomes `read_op_ != read_nothing`, so a Pending source counts as not open until it resumes. `file_opened` has to copy the file's error, stamp the subject and close the file on failure. `open_descriptor` still takes the descriptor over even when it fails. `may_block` now follows from being live or from the file itself. `position` counts compressed bytes when the input is compressed. `unsupported_link_text` becomes static and takes a type, because one capture can carry several link types.

Callers have to follow. The frame reader must loop on Filtered, and it must wait on WouldBlock and Pending rather than spin. Its old EINTR retry around `failure_errno()` probably goes away. It must map error kinds to exceptions: FileNotFoundError and PermissionError built like the interpreter's own `open()`, ValueError for FilterUnfit, and RuntimeError otherwise. The code that builds Arrow streams has to carry per-input reports for threaded reading, and it still needs a look for any other user of `error()` as a C string.

Tests should pin down several things. A missing path raises FileNotFoundError with errno and filename. A non-capture file gives the unknown-format kind. The frames of the pieces of a split file, taken in order, equal the frames of the whole file. A FIFO with no writer yields Pending and then opens on resume, and an empty pipe yields WouldBlock rather than blocking. A filtered file reports the dropped frames as Filtered. A pcapng file with interfaces of different link types reports each frame's own type.